The project properties dialog has eight pages, and all of their chooser panels sit in one long row above the notebook. That makes the dialog wide and crowds the captions. The panels should be able to wrap into several rows, so the project dialog can show two rows of four. Clicking any panel should still open its page and show that panel as pressed in.

Right now PagedPanels keeps a single QHBoxLayout, row_, with a trailing stretch. addPage inserts each panel at its index in front of that stretch, so every panel always ends up in one row. To wrap, I am replacing row_ with a vertical layout, rows_, that holds a list of horizontal rows, plus a perRow_ limit that defaults to 0 so existing dialogs keep a single row. A private placePanels() rebuilds the rows from panels_. It has to run from addPage and from setPanelsPerRow, because the limit may be set before or after pages are added. I am rebuilding rather than appending incrementally because a change to the limit reflows every panel. Each rebuilt row gets its own trailing stretch so its panels stay at the left. Negative values clamp to 0. The project dialog then calls setPanelsPerRow(4).

A test should check the following. Panels 0–3 share a top edge, and panels 4–7 share one that lies below the first row. Each row starts at the same left edge, and the panels in a row run left to right. Clicking panel 5 selects page 5 and shows that panel as pressed.